The top bar has no buttons. The library, share and settings can't be reached by pointer from the bar, and the status text sits at a fixed right-hand spot. The library tab has nothing on screen: switching to it shows no list, and presses there do nothing. Every open panel is sized like the confirm dialog.

The top bar should get clickable Library, Share and Settings buttons, with hover and pressed states. The library should slide in from the left, and a press beside it should return to the sketch. Panels should get sizes that fit what they show.

Today the UI state tracks a chosen settings row, and the layout struct carries the panel rectangle, console height and title field but no top-button or list geometry. In pointer_press, any press in the top bar is swallowed, and on the library tab every press returns early, because there is no list to hit. The shell always lays out the panel at the confirm dialog's size and positions it from panel_progress alone. That means a closing panel probably slides out with the wrong geometry.

I want the header to declare the top buttons as an enum ordered right to left from the window edge, with a label lookup. Ui gains top_hover and top_pressed, with -1 for none. The layout gains per-button x and width arrays. The shell measures each label and packs the buttons from the right edge, so the status text can be right-aligned against the leftmost button instead of a constant offset. The library button's label becomes "SKETCH" while the library shows, so measuring and drawing must both use that label or the hit rectangle and the drawn pill will disagree.

A top button acts on release only if the pointer is still over the same button, using a top-bar capture. The press is recorded in top_pressed and cleared on release, and hover updates when nothing is captured. Ui also gets list_progress, eased in panel_tick, plus a list rectangle in the layout derived from it, so presses outside the list push the library action to go back. I'm also adding settings_hover, settings_pressed and a ui_settings_select helper ahead of the settings panel; the helper treats -1 as keeping the current row, with row 0 as the first selection. ui_init has to set all the new indices to -1.

Tests should cover these behaviours:
- A press on one button released over another does nothing.
- A right-button press does not capture.
- Hit-testing ignores y outside the bar.
- Pressing beside the slid-in list returns to the canvas.